When I click a visit in the outpatient log, the patient form and prescription switch to that visit, but the billing list, the three fee boxes, the total label and the infusion card still hold the previous patient's bill. That invites charging the wrong person. Loading a visit should start with an empty bill. A visit already marked settled should show the total it was settled at, and the card should reflect the loaded prescription. The two date-range boxes and their month calendars should also size their text so dates fit, the same way other calendars in the program do.

Today LoadVisit copies each column into its form field and puts the prescription into 编辑框_处方 with CRLF turned into LF. It then closes 记录集1, records m_formVisitId and sets AppGlobals::VisitListSelectedRow. It never touches 超级列表框_结算, 标签_总价, 编辑框9–11 or the card, so whatever the last patient was billed stays on screen. The fix belongs in LoadVisit itself, because that is the one path by which a visit enters the form.

I need two values from the record, 是否结算 and 总价, and I have to read them before 记录集1.close(). After loading the fields I call a new ClearBill helper. It empties the billing rows, resets the label to Money::NothingBilledLabelText() and clears the fees, leaving the grand total for last because clearing the other fees recomputes it. If the visit is settled ("已结算"), I overwrite the label with Money::TotalLabelText(Money::TextToSingle(storedTotal)). I do not try to rebuild billing rows from the prescription text. The stored total is the authoritative figure for a settled visit, and rebuilding rows would risk showing a different amount. Finally I call RebuildInfusionCardText so the card follows the prescription I just loaded rather than the old one. Setting the label from a stored total needs money.h here, and the creation code should use the same nothing-billed text for the label's initial caption so the two stay identical.

For the date boxes, setupDateBox currently hard-codes the calendar look: no vertical header and a 12-pixel face, so seven days fit. I move that into a shared SetUpMonthCalendar(calendar, {box}) in the UI layer so other calendars can reuse it. I also call FitDateBoxFont on 编辑框_始 and 编辑框_终 before wiring them. The include block gets sorted at the same time.

The test should bill a medicine for one patient with an injectable usage, then click a settled visit. After the click, the billing list should have zero rows and the label should read "合计金额(￥)：30元". 编辑框9, 10 and 11 should be empty, and the card should differ from its text before the click. Calendar and date-box tests depend on real font metrics, so the test case should install the program's font substitutes first.